The album title/credit page always shows its hard-coded English labels and captions, even when the user has picked another interface language. Other album dialogs have the same gap. The page should show its text in the chosen language, like the rest of the localized UI.

The CAlbumTitleCreditPage constructor builds its widgets and wires up the effects combo, the text editor and the font-size spin box to StoreTextRecord and OnEffectSelected. Nothing in it ever looks up translated strings for its controls, so every caption stays as written in code. The sibling album pages and dialogs (theme, name, properties, delete, add-directory, photo list) have the same problem. The fix is one shared pass over each dialog, not per-control string loading.

I'll include the localize_dialog header and call LocalizeDialog(this, kIddTitleCredit) as the last step of the constructor. It has to come after every child exists and carries its control id, or some controls would be missed. The call is probably keyed on the kIddTitleCredit dialog id. I still need to check that its string table has entries for this page's controls. A test should build the page under a non-English language and confirm that the labels carry the translated text and that editing the text still stores the record.